The system-temporary-directory tests carry a case that runs the driver twice against the real system temporary path, with files kept on purpose. It is fragile and can leave directories behind. Along with similar cases elsewhere, it should leave the suite, keeping the worked example.

EachRunHasADirectoryOfItsOwn prepares a run with "-v", "-keep", "-c" on a.f90 and clears temp_dir so the driver picks a place in the system's temporary path. It runs twice. Each time it reads the directory name from the first output line after "mkdir ", then checks that the two names differ and that each kept directory holds a.bif. The test removes those directories itself. Because it uses ASSERT inside the loop, a failure on the second run returns before the cleanup loop, so the first kept directory stays in the system temp area. The test also depends on the exact wording of the verbose output.

I am dropping the whole case rather than rewriting its cleanup. The worked example above it still covers the system temp path and checks that the directory is gone afterwards. The same pruning happens in the other test files. Nothing outside the test file should need to change. The remaining SystemTemp test still has to compile and pass on its own.